The test FoldersAtOrAroundProtectedPlacesAreRefused, for folders Sorvel refuses to sweep, also carries relative-path cases ("Library", ".", "Projects/..", the empty string). That mixes a second concern into a test named for protected places. It should check only folders at, inside or holding a protected location, plus the nearby folders that stay allowed.

Today the table pairs each path with either a part of the expected refusal message or nullptr when the folder is allowed. Most entries are absolute paths under the home folder or system places, such as ~/Library/Mail or /usr/share. Four entries instead expect the "is not a full path" wording: "Library", ".", "Projects/..", and "". That refusal comes from a different rule than the protected-location one, so keeping those cases here blurs what the test is about. I am dropping those four entries together with their comment.

The protected-location refusals and the allowed cases (~/Library/Caches, ~/Library/Preferences, ~/Projects) stay exactly as they are, so the test still checks both refusing and allowing around those places. I am not touching the relative-path check in the sweep code. Before I finish, I still need to confirm that some other test covers it, including the empty and dot-dot forms. If none does, it needs its own focused test rather than a place in this table.